When a new table is created and a field name is refused, the message is always the same, "a name of 1 to 10 letters, digits or _ is needed", whatever the actual fault is. A name that starts with a digit, one that holds an accented letter such as AÇÃO, one with a control byte, and one that is merely too long all get identical words. The user cannot tell what to fix. Each refusal should name the rule the name breaks and, where a character is at fault, show that character the way the name holds it.

Today `layoutFields` asks `validName(f.name, kNewNameChars)` and, on failure, returns the field label plus one fixed sentence. That yes/no answer throws away the reason. I want one function, `newFieldNameProblem`, declared in the header, that returns the reason in words or "" when the name is fine. `layoutFields` then prefixes the `who` label to whatever comes back. The function is public because other callers, the import probably among them, may want to say why a server's column name cannot be kept.

The checks run in a fixed order. An empty name gets the old sentence. A leading digit gets "a name must begin with a letter or _". Next comes the first character that is not ASCII alphanumeric or `_`. I test this with a small `nameChar` helper that rejects bytes at 0x80 and above even where `isalnum` would take them under a locale. Only after the characters is the length checked against `kNewNameChars`, with the actual count in the message. That way a bad character is reported before the length.

The hard part is showing the offending character. The name may hold UTF-8 or bytes of a single-byte code page. So when the lead byte is between 0xC2 and 0xF4, I count the continuation bytes it needs, and I quote the whole sequence only if all of them are present. Otherwise I quote the single byte. This keeps "Ç" whole and never cuts a sequence short. A control byte (below 0x20, or 0x7F) is shown with `hex()` instead of in quotes, because quoting it would print nothing readable.

Tests should cover:
- "1ABC", which fails on its first character;
- "AÇÃO", which should show "Ç";
- a lone 0xC7 byte;
- a truncated sequence;
- a control byte;
- an eleven-letter name;
- the empty name.